Copying records from one Jet 4 table into another decodes every text field and then encodes it again, even when the target column would store exactly the same bytes. For large copies this conversion is wasted work. Compressed Unicode texts that the target would store alike should be carried over as they are stored.

Today the record source's append path builds a vector of Variants. The Jet writer then encodes each one afresh, so a compressed text read from the source is decoded into UTF-16 and compressed again. To take a stored field over safely, the writer has to judge whether that field is a valid compressed text it would itself have produced. That judgment belongs in the text codec, beside encodeJet4Text and encodeCompressedJet4Text, which already know the marker bytes and the kShortestCompressed and kLongestCompressed bounds. So I add compressedCharacterCount there. It returns the character count only when the field starts with kCompressionMarker0 and kCompressionMarker1, when the payload after those two bytes lies within the bounds, and when the payload contains no zero byte. Otherwise it returns nullopt.

A zero byte would mark a switch out of compressed mode, so such a field cannot be counted simply. Short fields and fields without the markers fall back to normal encoding. The writer then checks that the count times two fits the column length. Tests should cover the following cases: a field without the markers, a field at exactly the shortest and longest bounds and one past each, a payload with a zero byte, and a text longer than the target column allows, which must still go through encode.